The AES multiplex region graph still draws nothing. It should draw like the survey graph does. Its curve points need the same conversion to screen coordinates, with out-of-range and NaN values held to limits the drawing layer handles. The behaviour should match in both graphs.

The only coordinate conversion with that clamping is ToCoordinate. It sits in the anonymous namespace of the CSurveyGraph source, so no other graph can call it. It adds 0.5 and truncates. Anything not above -1e8, NaN included, becomes -1e8, and anything above 1e8 becomes 1e8. The new CAESMultiplexRegionGraph::Draw needs exactly this. Copying it would let the two graphs drift apart. So I am moving it, unchanged, into the shared header next to VALUE_UNSET and the extremes template. I am marking it inline because the header goes into several translation units.

The survey graph's local copy has to go. A file-local ToCoordinate next to the header one would make its calls ambiguous. I still need to check that both sources include this header. A test should pin down the current results so the survey drawing stays the same. NaN and minus infinity give -1e8, plus infinity gives 1e8, 2.4 gives 2 and 2.5 gives 3. It should also check that a small negative such as -0.7 gives 0, because truncation goes toward zero after the 0.5 is added.